The uninstall-entry tests share their fixture name with another test fixture in the same test binary, probably one added elsewhere. Two different classes under one name can break the build or confuse test filtering and reports. These tests need a distinct, descriptive fixture name that says what they cover, while the tests themselves stay unchanged.

The fixture here is `uninstall_test`. It derives from `engine_test` and resets the registry fault injection in `SetUp` through `platform_registry_faults_reset`. `TheRegistryStepWritesTheEntry` and `UserAndMachineKeysGoThroughTheRegFile` use it. The name is generic. If another translation unit in the same binary probably also defines a struct called `uninstall_test` in the global namespace, that breaks the one-definition rule, which can quietly mix up `SetUp` bodies. Googletest also refuses to run two different fixture classes registered under one test-suite name. Wrapping this file in an anonymous namespace would solve the linker side, but the duplicate suite name would remain for googletest and for anyone filtering tests by name. Renaming is the direct fix. `uninstall_entry_test` fits, because these tests check the written uninstall entry and its registry handling.

The rename touches the struct and each `TEST_F` that uses it. `TEST(UninstallSize, KilobytesRoundedUp)` is a plain test with no fixture, so it stays as is. Test bodies don't change. Afterwards I still need to look for any filters or scripts that refer to the old suite name.